With two folders, the flow evaluator only pairs the files sitting directly inside them. Datasets like scene-based benchmarks keep their frames in subfolders, so they cannot be evaluated in one run. Wanted: a -r option that pairs files throughout the folder trees by relative path and reports a pooled row per folder. CSV and JSON results should also record which shard produced them, so that --merge can check it is pooling the shards of one run.

Today FlowEvalOptions has a folders switch, and pairing looks only at the top level of EST and GT. The CSV and JSON have no record of whether a run was a shard. The options struct holds shard and shards with defaults of 0 and 1, so an explicit "--shard 0/1" cannot be told apart from an unsharded run. I am adding a recursive flag, passed down to pairFolders. I am also adding a sharded flag, which the parser sets whenever --shard is given. shardText() then yields "K/N" for a sharded run and an empty string otherwise, and writeResults passes it to the CSV and JSON writers.

A merge leaves the shard flag unset, so its output shows an empty shard, just as a whole run's does. The parser still needs checking to make sure it sets sharded. Tests should cover three things. First, "--shard 0/1" writes "0/1" while a plain run writes an empty cell. Second, with -r, the rows for each folder are followed by a folder row. Third, merged shards give the same bits as a single run.